The window program checks its options in two places: before any window system is touched, so that it works without a display, and again in main once the application exists. Each place has its own copy of the "zrvlog: … Try 'zrvlog --help'." message and the exit status 2. The copies already decide differently which text to print, so the two paths can drift apart. Wrong options should be reported the same way, with the same wording and status, whether or not a display is available.

Today beforeTheWindow parses the arguments and, when parsing fails or a positional argument is left over, prints either "unexpected argument '%1'" with the first positional argument or the parser's errorText, then returns 2. main parses QApplication::arguments() again and prints the same kind of message. Its choice, though, depends on whether errorText() is empty, not on whether parse() succeeded. In practice the two choices probably agree. Still, they are two conditions written separately for one rule, and a later edit to one will not reach the other.

I will move the rule into one function next to displayAvailable. It takes the parser and the result of parse(). It returns nothing when parsing succeeded and there are no positional arguments. Otherwise it prints the message and gives 2. Keying the choice on the parse result, as beforeTheWindow already does, is the cleaner condition: a failed parse always uses errorText, and a successful parse with extra arguments names the first one. Returning std::optional<int> lets beforeTheWindow, which itself returns an optional status, pass the value straight on. main dereferences it for its int return. I considered making main rely on beforeTheWindow alone and not check again. But main parses QApplication::arguments(), which can differ from the raw argv once Qt has taken its own options, so the second check stays.

Nothing else should need to change. The help, version and no-display branches keep their order. A test should pin down that an unknown option and a stray positional argument each give exit status 2 and the same stderr text ("unexpected argument 'x'" or the parser's error, followed by "Try 'zrvlog --help'.") on both paths: without a display, and with one, for example via -platform offscreen.